The log file is created with whatever mode the process umask gives, so under a typical umask it ends up readable by other users on the machine. It records the user's folder and file names, which should not be visible to anyone else. The log should always be readable and writable by its owner only, whether it is created fresh, re-created after rotation, or reopened on reload. A log that an older version left group- or world-readable should be narrowed when it is next opened. A log path that is a terminal or the null device must keep its mode.

Today Initialize, Rotate and ReloadLogFile each open the log with fopen in "ae" mode. fopen creates the file with 0666 filtered by the umask, so with a usual 022 umask the log comes out 0644. There is no later chmod. Existing logs also keep whatever mode they already have. The log names the user's folders and files, so it should be 0600 no matter what the umask is.

The core change is to stop using fopen. I will call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a". That preserves both the append behaviour and the close-on-exec that the "e" flag gave before. On its own, the creation mode covers only new files. For a log an older version already made, I fstat the descriptor, and if it is a regular file with any group or other bits set, I fchmod it down to st_mode & 0700. Doing this through the descriptor rather than by path means the check and the change apply to the same file. The S_ISREG guard matters because the log path might point at a terminal or /dev/null, and changing their modes would be wrong. I treat the fchmod as best effort: if it fails, logging still goes ahead. If fdopen fails, I have to close the descriptor or it leaks. I put all of this in one helper, OpenLogFile, and call it from all three places so that rotation and reload cannot fall back to the old behaviour. The new code needs fcntl.h and unistd.h.

A test should set a permissive umask, initialize the logger, and check the file mode is 0600. It should force a rotation and check the new file is also 0600. It should create a 0644 file beforehand and confirm that opening it narrows it to 0600. It should point the log at /dev/null and confirm that its mode does not change.